A single left click on the tray icon does nothing today. Only a double click brings up the console, and a right click opens the menu. A plain left click should open the console too, the way users expect tray icons to work. If the console is already up, it should be ignored.

Right now SystemTrayIcon::Add wires QSystemTrayIcon::activated so that only DoubleClick and Context reasons reach the notify callback, as TrayLeftDoubleClick and TrayRightButtonUp. A Trigger reason, which is Qt's single click, falls through and is dropped. That is why a single click has no effect. I will map Trigger to a new left-button-up message code. I give it 514, next to the existing 515 and 517, and send it through notify with QCursor::pos(), the same as the others.

I am choosing to report the click as its own message rather than fold it into the double-click code. That keeps the callback honest about what happened, and the decision stays in TrayEventAction. There, TrayLeftButtonUp joins TrayLeftDoubleClick in the ShowConsole branch. The existing guards still apply in both cases. That means the icon must be shown, the main menu must be enabled and no dialog may be showing, and a visible console still results in Ignore.

On some platforms a double click probably also fires a Trigger first. The result is two show requests, and the console-visible check should absorb the second, but that needs a check. A test should pin down that TrayEventAction maps 514 to ShowConsole when the console is hidden, and to Ignore when the console is visible or a dialog is showing.